The HTTP client source and its cancellation test no longer match the project's automatic formatting. The header includes are out of order, trailing comments are misaligned, and a few statements run past the column limit. As a result, any formatter run on these files rewrites unrelated lines, and a format check flags them. Both files should be brought into line with the formatter's output so later changes show only real edits. Nothing else should change: the same headers, declarations, comments and logic, with no change to behaviour or to what the tests check.

The client source currently has its includes in a single block, but not in sorted order. The cancellation-related Boost headers (associated_cancellation_slot and cancellation_type) and <algorithm> were appended after use_awaitable, ahead of <climits> and the rest of the list. Everything else in the block is sorted. That looks like someone added headers by hand for the cancellation work and never ran the formatter. The fix is to let the include sorter place them: <algorithm> goes before the Boost headers, associated_cancellation_slot goes before associated_executor, and cancellation_type goes after async_result. No header is added or dropped.

Trailing comments have the same problem. On the Transfer fields head_status, head_done and too_large, the comments are padded with extra spaces, and the formatter wants them aligned with its usual two-space gap after the longest declaration. In HttpClient::State, the "guarded by mutex" comments on queued, cancelled, next_id and stopping sit in their own column, separate from the "transfer thread only" comment on in_flight. Because those members form one consecutive run, the formatter aligns all five comments to a single column. I'll take that rather than fight it. The comments keep their wording, so the documentation of which fields the mutex guards and which belong to the transfer thread stays intact.

Three statements are wrapped differently from the formatter's layout. The first is the error-kind condition in classify that tests CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_RESOLVE_PROXY and CURLE_COULDNT_CONNECT, which wraps after the second comparison. The second is the co_await on async_initiate in send, which breaks after the equals sign with its arguments stacked. The third is in the test: the raced co_await that joins two slow sends with && and races them against the timer with || now fits on one line once it breaks after the equals sign. I considered rewriting these by hand into shapes I might find more readable, such as pulling the condition into a helper or naming the initiation result. I'm not doing that. The aim is that the formatter is a no-op afterwards, and any hand layout it disagrees with would just be rewritten again on the next run.

The main thing to watch is that none of these edits touches semantics. The operands and operator precedence in the classify condition must stay as they are. The template arguments and the moved transfer and state in send must be unchanged. The test expression must keep its grouping of the && inside the ||, because the test relies on the timer's index in the resulting variant. Other files in the project may also drift from the formatter; they are probably worth checking with the same tool while I'm at it.

No new test is needed, since behaviour does not change. The existing suite, including CancellingTheAwaiterEndsTheTransfer, should still pass as before. A formatter check run over both files should then report no differences.